Tidy up the value-to-text conversion code and its neighbours so the project's lint checks stop flagging it, with no change in behaviour. The checks currently object to redundant spelled-out types where a cast already names the type, to a parameter name that differs between declaration and definition, to unnamed temporaries, and to an overly long branch chain in `AssignValueText`. Output text must stay byte-for-byte identical.

Today `AssignValueText` walks a chain of type checks. Its last two branches test `IsPandasMissing`, which clears the text for pandas' NA and NaT, and otherwise fall back to `AssignUtf8` on `str(value)`. I plan to move those two steps into a small helper in the anonymous namespace and have the final `else` call it. The order stays the same: the pandas check still runs only after the integer and NumPy floating checks fail, so no value lands in a different branch. I prefer this to reordering or merging the checks, because the earlier branches rely on the exact-type tests coming first. The helper also keeps the fallback rule, empty for missing and `str()` for everything else, in one documented spot.

The other edits are mechanical. Declarations whose type already appears in a `reinterpret_steal<...>` or `cast<...>` become `auto`. `ReadArray`'s declared parameter is renamed to `value` to match its definition. In `PrepareNumpy`, the bare temporaries become named constants, which keeps their warm-up side effect and quiets the unused-temporary warning. Tests should pin down that pd.NA and pd.NaT give an empty field, that a lone surrogate still becomes `?`, and that arbitrary objects still render as their `str()`.